The window's pages are wired through one hand-kept set of named fields, and each new page means touching several places. Pages should be listed once, in tab order. The polynomial test fixture still has to reach the polynomial and ADC pages by their class.

The polynomial test fixture reaches its pages through the named members of InstalledPages: page() dereferences pages().polynomials and adc() goes through pages().adc->ui(). InstalledPages is being turned into a plain list of Page pointers, built by a loop over a one-line-per-page table. So those named members go away, and this fixture stops compiling unless it asks for the pages another way. The header now offers a templated find<P>() that walks the list with dynamic_cast. The simplest fix is to call find<PolynomialPage>() and find<AdcPage>() in the two accessors, the same way the measurement and exchange fixtures are being updated.

find returns nullptr when no page matches. Both page classes are in PageList, so dereferencing the result in the fixture is fine here. A dynamic_cast miss would only come from a page dropped from the table, and that should crash the test loudly. The existing polynomial tests should keep passing unchanged. That would confirm the lookup returns the same page widgets as before.